The y axis of a function plot only starts out with round tick values. Once the user zooms or pans, the ticks are spread evenly over the new range and land on arbitrary numbers, so the labels become awkward and long. The y axis should always be labelled at round values with short labels, both when the plot first appears and after every zoom or pan. A readable scale is what lets people read values off the curve, and it matters most just after they have zoomed in to look closer.

Today `showPoints` makes the y axis a `QValueAxis`. It sets a range padded by a margin around the lowest and highest points, calls `applyNiceNumbers()` and formats labels with "%.6g". That gives round ticks only for the range at creation time. A value axis spaces its ticks evenly between min and max, so after `zoom` or a pan the range stops being nice and the ticks fall wherever the division puts them. Calling `applyNiceNumbers()` again on every range change would move the range away from what the user zoomed to, which defeats the zoom. So the labels have to follow the range the user chose, not the other way round.

I will switch the y axis to a `QCategoryAxis` with labels positioned on values, the same kind of axis the x labels already use through `relabelOnRangeChange`. A `labelTicks` helper computes ticks with `niceTicks(min, max)` from axis_ticks.h and writes each label at its value. It first removes the old labels. It then sets the start value to min minus the span, below every tick, so the first category ends on the first tick. Finally it restores the range. It runs once at setup and again on `rangeChanged`. Since `QCategoryAxis` derives from `QValueAxis`, that signal is still available, and the initial `applyNiceNumbers()` call can stay. Relabelling calls `setStartValue` and `setRange`, which may emit `rangeChanged` again, so a mutable `busy` flag set with `std::exchange` stops the handler from re-entering itself. This probably needs `<utility>` included.

The chart-view test should pin the behaviour down. Draw several ranges, zoom by 1 and then by 3, and each time check that the axis's `categoriesLabels()` equal the labels `niceTicks` gives for the current min and max, with at least two of them. The old check, which worked out the step from `tickCount`, no longer fits a category axis.